When crashreport's output goes to a reader that has gone away, as in `crashreport C1 | true`, the run should carry on as usual. The crash should still be filed and posted, and the run should end with its normal status. We have no test that proves this today. The test harness also leaves the log-file location and the user state folder up to whatever the surrounding environment holds. Runs should be isolated and repeatable, and a broken pipe must never silently drop a crash report.

The harness header declares a Workspace with a cwd, crash folder, repository, tool log and outbox. RunProgram, RunProgramInTerminal and the background launcher set the environment from that workspace. There is no way to start the program with its standard output and error on dead pipes. CRASHREPORT_LOG_FILE and XDG_STATE_HOME are not mentioned in the header comment, so where a run writes its log or state probably depends on the caller's environment. I'll add two workspace paths, log_file beside the outbox and state under the root. LaunchProgram will unset CRASHREPORT_LOG_FILE and point XDG_STATE_HOME at the state folder, and the RunProgram comment will document both.

For the closed-output case I'll declare RunProgramWithClosedOutput with the same workspace, args, env and timeout shape as RunProgram. The implementation creates both pipes, closes their reading ends before spawning, resets SIGPIPE to default, and kills the child at the timeout. Capturing output is impossible by design, so only the exit status comes back: 128 plus the signal when a signal ended the run, which makes a SIGPIPE death visible as a distinct code. I'm not reusing the terminal runner because it owns a reader. The test will file a dump with a receiver as the webhook. It should pin down no timeout, exit 0, one tool call, Diagnostics.txt in the user folder, and one posted record.